Backups and account-set operations read the database across several queries with no guarantee that those queries see one consistent state, so a concurrent writer can leave a backup internally inconsistent. Account-set names are also not checked against the server's own or system databases, or against the temporary names used while a database is being built. A user should not be able to create or restore over such a name, in any letter case.

Today Connection offers begin, commit and rollback, which nest through m_txDepth. Nothing gives me a read-only transaction that sees one moment of the database. A backup that copies table after table can mix committed states. I want beginSnapshot, which runs whatever the dialect gives for a snapshot start and sets m_txDepth to 1. It refuses to start when already inside a transaction, because a snapshot cannot be nested. It is ended by rollback, since nothing is written. A ReadSnapshot RAII guard mirrors the existing transaction guard. Its destructor swallows exceptions so unwinding stays clean. Each dialect still has to supply beginSnapshot.

For names, isValidDatabaseName only checks the form. I'm adding isReservedDatabaseName, which compares case-insensitively. It rejects msdb, postgres, template0, template1, master, model and tempdb, and anything starting with kBuildingPrefix ("zgtmp_"). That prefix belongs to databases under construction before they are moved into place. The prefix constant lives in this header so the placement code and the PostgreSQL dialect's buildingDatabases share it. Tests should pin mixed-case matches such as "Master" and "ZGTMP_x". They should also check that beginSnapshot inside begin() throws, and that the depth returns to zero after ReadSnapshot is destroyed.